When the user picks the open league file as the target for a table export or a "save as PDF" report, the league is asked about for overwrite and then replaced. The program should refuse with one clear error saying it is the file being read, ask no overwrite question, and leave the league untouched and still open.

Today each writer handles its own output. exportTableToFile, writeJobsPdf (through the openPdf and commitPdf helpers) and writePicture each open a QSaveFile, build their own "Cannot create/write file" QuorvaneError, and commit at the end. None of them knows which file is open as the league, so picking the league as the path gets the usual overwrite question and then a commit that replaces it. Adding a league check to each of the three would copy it, and the error wording, three times. I would rather move all of it into one OutputFile wrapper that opens, commits and reports. That wrapper can turn down the open league, probably at construction. The overwrite question is asked before it, so the dialog path probably needs that check too so the error comes before any question.

OutputFile has to keep the save-file behaviour: a throw or an Abort leaves no partial file and leaves an existing target as it was. QPdfWriter ignores failed writes, and writePicture will no longer check what write returns, so commit has to report those failures. The header comments for these functions should speak of an output file, not a save file. The test should run the scores export, the cross-table export and the PDF button against the league path. In each case it should check for exactly one message containing "it is the file being read", unchanged league bytes, and a league that is still open.